Several test sources, including the one that starts Xvfb and openbox to check window stacking, do not match the project's formatting style. Running the formatter over them changes a lot: over-long lines, hand-aligned operators, an empty loop body spread over two lines, and a lambda squeezed into a call. This makes every later edit noisy, because unrelated re-wrapping creeps into reviews. I want these tests to look exactly as the formatter would leave them, with no change in what they do, so that future diffs show only real changes.

In initTestCase the retry loop around startDisplay has an empty body whose braces sit on separate lines. The writeFile check for RelInfoRemote.rel runs past the column limit. In startDisplay, the said helper builds its message in one long chained expression. The managed condition passes a multi-line lambda straight into QTest::qWaitFor, with the 30000 timeout hanging after the closing brace. The line that appends to *why is also too long. The other test files have the same kind of drift: initializer lists packed several entries per line, operators aligned by hand under the first operand, and trailing comments padded to a column that no longer fits.

These files do not match what the formatter produces with the current configuration. I want to run the formatter over the test sources and accept what it produces, not re-wrap by hand. Hand edits would only drift again. One alternative the code suggests is pulling the qWaitFor lambda out into a named local so the call reads better. I am not doing that, because it is a real code change. This pass should only touch whitespace and line breaks. The deep indentation the formatter gives the lambda looks a bit odd, but it is what the style produces, and it can stay that way.

The main thing to check is that behaviour does not move. The loop must still stop after two attempts or on the first success. managed must still be the same three conditions joined by &&: waitForStarted, the qWaitFor result, and manager still running. The lambda must still return true on the window-manager property or on either process ending. None of the formatting may split a string literal, so the skip message and the "on display :%1, " text stay byte-for-byte the same. The QTest::newRow chains in the data functions must keep their columns and values in the same order, even where a chain is broken across lines.

For checking, a whitespace-insensitive comparison against the current sources should come out empty. Running the formatter a second time should change nothing. The test suite should build and give the same results as before. The stacking test should still skip, with the same reason, where no window manager can be started.